Tutorial tips get in the way of play. A tip can pop up in the middle of a click. While it is on screen it blocks clicks on the whole table, even far from its frame. A click the player aimed at a card just before the tip appeared can dismiss the tip before it is read. Starting a tip also throws away whatever mouse input is pending.

Tips should appear only when the player has paused, with no recent click and, during a match, no card in motion. A click should count for the tip only once the tip has been seen, and over a match only when it lands on the tip's frame. Clicks elsewhere should reach the table as usual.

Right now `startTutorial` flushes the mouse through `svc::flushMouse` and clears `mouse()` when a tip starts. `holdsMouse` is true whenever the running tip has any alpha above zero and is not erasing, so the screen treats every press as the tip's from the first faded-in frame. In the `WAIT … SHOW-ME` script, `SHOW-ME` just sets `dA = 1` as soon as it runs, whatever the player is doing. The erase test for `MOUSE` refuses only while `tip.a < 1`. From the frame the tip is wholly shown, any click anywhere sends it away. That includes a click the player began aiming at a card before the tip appeared.

The root problem is timing. Nothing connects the tip's appearance to the player's activity, and nothing separates "the tip is visible" from "the tip has had time to be seen." I want to track the last press myself: `lastClick_` gets set in `updateOver` whenever `leftPressed` or `rightPressed` is set. A `_quiet` check then requires `QUIET_MS` without a press. When the screen is a `TMainGame`, it also requires `nothingIsHappening()`, which I need to confirm exists and means no card on the move. Both the tip start in `updateOver` and the `SHOW-ME` action gate on `_quiet`. `SHOW-ME` stays not done until then, so the tip waits instead of fading in under a click.

For clicks, I would rather not keep deriving everything from alpha. The tip records `shownAt`, the first time `a` reaches 1 in `updateAlpha`, which now takes `now`. `shownFor(CLICK_GRACE_MS, now)` answers whether the tip has been seen long enough. `updateOver` stores the result in `takesClicks_` at the end of the frame, together with `!tip->erase`. That makes the flag describe the frame the player actually saw. `holdsMouse` becomes `takesClicks_` plus `covers(m.x, m.y)`, so a press beside the tip goes to the card under it. The erase condition also requires `takesClicks_` and that the tip is the running one. Over a match, the click must also be on the tip's frame. The comment should say a click on nothing useful also counts, though the code here only checks `covers` when `game->over` holds. Flushing input at start is no longer needed, and would actively hurt, so it goes, along with the `services/Input.h` include if nothing else uses it.

For edge cases, `lastClick_` starts at `-QUIET_MS` so the very first tip isn't held back by an imaginary click. `setTips` resets both fields. When `updateAlpha` reports the tip gone, `takesClicks_` must drop at once, and it also clears whenever there is no `actTip`. `covers` returns false with no `back` image, which makes such a tip unclickable over a match but not harmful. The check is a box around `dim` reaching half the image size each way.

Elsewhere, the header needs `takesClicks()`, the two constants, `_quiet`, and the fields. The tip class needs `shownAt` reset in `reset()`, plus `shownFor` and `covers`. Callers of `updateAlpha` must pass the clock. Any screen code that used `holdsMouse` as a whole-screen block should probably be checked, since it now depends on the pointer.

A test should pin down the following. Clicks every few hundred milliseconds keep a waiting tip from fading in, and they never erase it. Fade-in begins between `QUIET_MS` and a few frames after the last click. `takesClicks()` stays false through the fade and for `CLICK_GRACE_MS` after full display, and clicks in that window leave `erase` at 0. After that, `holdsMouse` is true on the frame centre and false at a far corner. A press then erases the tip, `takesClicks()` turns false during the fade-out, and the tip finally ends.